The simulated adapter acknowledges mtSetBaudRate but never changes its line rate. The pty transport accepts whatever rate the host sets and ignores it. Because of this, host code that renegotiates the rate, or that talks at the wrong rate, passes against the simulator when it would fail against real hardware. After an acknowledged rate change the simulated adapter should actually switch rates, as a real UART does. The acknowledgement must still go out at the old rate, so a host's rate-switch sequence gets exercised for real.

Today the SimAdapter's handler for mtSetBaudRate does two things. It breaks out when the data is empty, and otherwise it emits mtAck with status 1 for an index up to 4 and status 0 above that. The comment there says the rate stays because a pty has no line rate. The adapter itself has no notion of a transport's rate, so the piece that knows about the line, the pty transport, needs to be told when a change is accepted.

I'll add a BaudChangeEvent, a callback taking the index 0..4. It gets set through SetOnBaudChange and stored in onBaudChange_. The handler calls it only for an accepted index and only after Emit has handed the acknowledgement to the sink. That ordering lets the transport send the ack at the old rate, which is what real hardware does. I could have the adapter keep a rate value that the transport polls. A hook is better, because the change has to take effect at exactly the point after the ack, and polling can't place it there. The hook runs under the adapter's lock. SetOnBaudChange takes that same lock, so a null assignment during the transport's destructor guarantees no call is still in flight once it returns. The header comment has to state this, along with the fact that a refused index (above 4) fires nothing.

On the pty side, the transport maps the index to bit/s and records the rate. It ignores or drops bytes when the terminal's rate differs. Tests should check three things. A valid mtSetBaudRate yields the ack and then exactly one hook call with the index. An index of 5 yields status 0 and no call. After the hook is cleared it is never called again.